Two places in the web bindings turn an RGBA picture into a JavaScript value by hand: the filter-window/main-window bindings with their own toJs helper, and the function behind the saved picture. They build the same {width, height, rgba} object, with the pixels as a copied Uint8ClampedArray, in slightly different ways. Wanted is a single shared conversion so both sides hand JavaScript identical picture objects and any future fix lands in one place.

Today this file has a local toJs(RgbaPicture) that returns null for a zero-width picture, and otherwise an object with width, height and rgba. rgba is a Uint8ClampedArray built from a typed_memory_view over the picture's bytes, which copies them. builtinPicture, changedPixels and wholePicture all go through it, and changedPixels then adds x and y. savedPicture in the other bindings file builds the same object inline but has no zero-width check. I'll move the conversion into a shared header, jsvalues.h, as ms::web::pictureValue. Both files include it and delete their copies. The alternative would be to export toJs from this file, but a generic name and a file-local helper are a poor fit for a header both binding units use.

The edge case is the null return. changedPixels calls set on the result, so it depends on rgbaOf of a non-empty dirty rect never giving width 0. That holds only if pictureValue keeps the same null rule as toJs, and I'll keep it. For savedPicture, adopting that rule changes behaviour only if its picture can be zero-width. That probably can't happen, but I should check. A test should pin down that width, height and the byte contents match for a small picture, that the rgba array is a copy (changing it must not touch the C++ buffer), that a zero-width picture gives null, and that changedPixels still carries x and y.